The tree identifier generators return only a list of identifiers. Callers cannot tell which atoms of the molecule produced a given identifier, so they cannot highlight the contributing substructure, explain a fingerprint bit, or debug a surprising match. We want both the numeric and the text forms of the tree id generator to optionally return, alongside `ids`, one record per identifier in the same order. Each record gives the fragment's atoms in order of growth and the identifier. Callers that don't ask for records should see no change in behaviour or cost. The circular and path generators should get the same option.

Today `GenerateNumericIds` takes a sink that receives only the 32-bit id. For minBonds of 0 it emits each atom's type. It then enumerates fragments through `EnumerateFragments`. A two-atom fragment is scored arithmetically from the bond type and the larger and smaller atom types. A larger fragment is hashed by `s.hasher.Hash(atoms, count)`. The atom list is present inside the enumeration callback, but the sink never sees it, so nothing downstream can report provenance. The text overload of `KvTreeIdGenerator` runs its own loop with a canonical string builder and has the same gap.

The simplest fix is to widen the sink contract to sink(id, atoms, count). The single-atom case passes the address of the loop variable with a count of 1. The fragment cases pass the enumerator's atom buffer. I would rather not add a separate traced enumeration, because that would duplicate the fragment walk and could drift out of order with the ids. With the wider sink, one walk feeds both outputs. `KvMakeTreeFP` uses the same template, so its lambda must accept and ignore the two new arguments. That should compile down to the same bit-setting work.

For the numeric `KvTreeIdGenerator` I add a trailing `KvFPFeatureRecords* records`, defaulting to nullptr in the header. I branch once on whether it is null. The null branch keeps a lambda that only pushes ids, so callers who don't want records pay nothing per fragment. The other branch pushes the id and calls `KvAppendFeatureRecord` with the molecule, atoms, count and id. The text form has no numeric id to store. There I record `ids.size()` taken before the push, so the record carries the index of its string in `ids`. In that overload I call a small `record` helper before each push_back, in both the atom loop and the fragment callback. That ordering is what makes the index line up.

Edge cases. `records` must be cleared at entry, next to `ids.clear()` and before the `IsValid` and `Prepare` early returns, so a failed call never leaves stale records behind. The atom pointer handed over for single atoms is only valid during the call, so `KvAppendFeatureRecord` must copy it. I still need to check that it does. An exception thrown partway through leaves ids and records the same length only if every append happens right next to its push. Ordering id before record in one case and record before id in the other is fine, as long as neither can throw between the two.

The circular generator gets the same sink widening, with k atoms per environment. The path generators can't use a sink like this, because their policy builds ids incrementally. They need a tracing wrapper around the id policy that notes each atom as it is placed. The header needs a forward declaration of `KvFPAtomBondSet` and the `KvFPFeatureRecords` alias, plus documentation of the new parameter.

Tests should pin down several things. With records, the record count equals `ids.size()` and each record's id equals the matching numeric id, or its index for the text form. The atoms of the single-atom records are 0..n-1 when minBonds is 0. Two-bond fragments list their two atoms. Supplying records leaves `ids` identical to a call without them. A pre-filled records vector is cleared, including on an invalid molecule. `KvMakeTreeFP` output is unchanged.